The About box opens wherever its own saved position puts it, not over the main window. If the user has moved the main window, the dialog can appear far away from it. The box also shows no program logo. It should open centred on the main window and show the program icon as its logo.

Right now AboutWindow::Show takes no arguments and only calls form_.Show(true). The dialog keeps whatever position its form came with and has no idea where the main window is. OnLoad sets the caption, the window icon and the labels, but it leaves picLogo empty. The fix is to pass the owner form into Show. There I read its Position and the About form's own Position and move the form so their centres line up, keeping its width and height. I use integer halves, so for odd sizes the centres may be off by one twip. The single caller in MainWindow::WireCommands has to pass form_. For the logo, I set picLogo to the same kWindowIconResource already used for the window icon.

The test should move the main window somewhere else, for example 3000,1500 at 10200x7800, and then click mnuAboutSoftware. It should check that the modal ran exactly once and that both centres match. It should also check that picLogo's picture is the icon resource.